The niveau (level) form accepts a code or label made only of spaces, because it only refuses fields that are completely empty. A blank-looking level can then be saved. Whitespace-only entries should be refused with the same messages, matching how other forms treat blank names.

Today TFormManageNiveau::BitBtnValiderClick refuses EditCode and EditNom only when text().isEmpty(). A value such as "   " passes both checks and goes on to the section check and the save. Other forms apply this rule in different ways: some use isEmpty, the classe form uses Entity::IsBlank, and some services use trimmed().isEmpty. I want one shared rule for what counts as a missing name. A RefuseMissingName helper next to RefuseInput in FormWidgets will rely on NameMissing, which treats nothing but blanks as missing. When the name is missing, it plays the failure sound, shows the message, and returns true. Adding a trimmed() call locally would only add another copy of the rule.

I keep the order of the checks, code first and then label. I chain them with a short-circuiting || so only one message appears. The message texts and MessageKind::Error stay the same. The chosenSectionId() check and the code after it stay untouched. A test should cover four cases. A whitespace-only code is refused with the code message. A truly empty code still fails. A valid code with a blank label gets the label message. Names with text around spaces still pass.